The table-lookup routine picks its AVX2 or baseline build once, while the library loads, and nothing can change that choice afterwards. Other kernels repeat the same load-time check. We need one shared choice that tests and users can switch to the baseline build at run time and back, without ever running AVX2 code on a machine that lacks it.

Today `vtabi` calls through `vtabiChosen`, a function pointer set by a lambda during static initialisation. On x86-64 the lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and on other targets it falls back to `vtabiBaseline`. The soft clipper carries a copy of the same pattern. Because the pointer is fixed at load, nothing can make a run on an AVX2 machine use the baseline path, so tests cannot compare the two builds on one machine. I am moving the decision into a shared `Dispatch.h` and calling `pick(vtabiAvx2, vtabiBaseline)` at each call. The choice then follows a process-wide setting instead of a constant captured at load. Reading a flag on each call should cost little next to a block-sized loop.

On targets other than x86-64, `vtabiAvx2` does not exist, so I keep an `#if` there and call the baseline directly. The local function-pointer alias goes away. A test should pin down three things. `pick` returns the wide build exactly when the machine reports AVX2. Switching wide instructions off forces the baseline. Switching them back on restores the machine's real capability and does not force AVX2 on a machine without it.